If a destination's only runs ended incomplete, the app still says "Not yet backed up". That is wrong: restic did save a snapshot from those runs, so a partial backup exists. The health line for manual destinations and the detail view's last-backup text should say that there is no complete backup yet, but that an incomplete one exists, and when it finished. The snapshot list should also mark which snapshots came from incomplete runs. Without this, users see backups they think they don't have.

Today `backupLine` in `DestinationHealthModel` has a special case for manual schedules. If there is no complete backup with earlier settings, it falls straight to "Not yet backed up" in the secondary tone. Runs whose outcome is `BackupRecord::Outcome::incomplete` never count. Those runs did write a snapshot, so the message is false. I'll add a static helper, `lastIncomplete(records, scope)`, that returns the time of the first incomplete record with a matching scope. It uses `finishedAt` and falls back to `startedAt`. Returning the first match assumes the records are ordered newest first, which is probably the case because `lastCompleteOfEarlierSettings` scans the same way. That should be confirmed.

The manual branch then says "No complete backup yet; the latest, incomplete, <time>". It stays in the secondary tone, because a manual destination is never overdue. The scheduled warning path stays as it is. Making the helper static lets `DestinationDetailModel::lastCompleteBackupText` use the same fallback. That model also needs a `snapshotIncomplete(id)` lookup so the snapshots table can tag rows and refill when only the incomplete set changes. The restore sheet probably needs a similar note. Tests should check the detail text with its exact formatted time, and that the snapshot lookup matches only the incomplete record's ID.